Starting a button's look takes one of three near-identical renderer calls: one for normal, one for selected, one for activated. Each repeats the choice of which objects and which animation flag belong to that look, and the step drawer repeats it again. Callers that already hold a look value, such as the render command's state option, must branch to pick the right call. I want a single way to start any look of a button, given the look, with drawing and animation behaviour left exactly as it is now. Callers and the page-render tests should use it.

Today DrawButton, DrawSButton and DrawAButton share one body. Each looks up the slot button with slotButton and returns if there is none. Each sets the state's counter to 0 and sets its own animating flag (normalAnimating, selectedAnimating or activatedAnimating) to whether the look's start object comes before its end object. Each then calls DrawButtonStep with a fixed ButtonLook. DrawButtonStep makes the same look choice a fourth time. It starts from the normal fields and overrides them in an if/else chain: the selected objects with selectedRepeat, or the activated objects with repeat forced to false.

The real problem is that one mapping, from a look to its start and end objects, animating flag and repeat flag, is written out in four places. A change to any of them has to be made everywhere. The render command shows how this leaks into callers. After DrawPage it tests the look itself and calls DrawButton for Normal and DrawAButton for Activated. It skips Selected, but only implicitly, because DrawPage already draws the selected button with DrawSButton when psr10 is below kNoButton.

I'll put the mapping in one helper in an anonymous namespace. It returns the start, the end, a pointer to the right animating flag inside the button's TButtonState, and the repeat value. Activated keeps repeat false. A switch over ButtonLook, with Normal falling through to the default return, keeps the compiler's missing-enumerator warnings useful. DrawButtonStep unpacks that result. A single drawButton taking the look replaces the three starters: it resets the counter, sets the looked-up flag from start < end, and calls DrawButtonStep with the same look. I could keep the three old names as thin wrappers around it. I'm not doing that, because callers would still need a switch, and the API would keep four ways to say one thing. The lower-case name probably matches newer functions such as animationTick.

A few details need care. The animating pointer must point into r.states[id] and not into a copy, so the helper takes the state by reference. The slotButton check must still come before any state access, so a missing slot does nothing. The rest of DrawButtonStep stays as it is: the object index, counter handling, clipping, and the logging and overlays.

Several callers move to the new call. The header loses its three declarations and gains one, with a comment saying the look starts at counter 0 and animates when it has more than one object. DrawPage uses the Normal look for shown buttons and the Selected look for psr10. MenuEmulator's drawNormal, drawSelected and drawActivated each pass their look; the event and sound bookkeeping there stays the same. The render command collapses to one call made when a button is selected and the look is not Selected, with a comment that DrawPage already drew the selected look.

The page-render tests only need the call renamed; their expectations should hold unchanged, because behaviour is meant to be identical. They already cover what matters. SelectedAndActivatedStates checks kGreen, kBlue and kRed for the three looks at the same pixel, which catches a wrong object mapping. NormalAnimationSequence checks that the normal animating flag starts when start is below end, and that repeat behaves. The clipping test covers edge and wholly-off-page buttons. The missing-object test checks the warning is logged once and that kNoObjectId stays silent. The overlays test checks the normal and selected frame and id-box colours. I'll also update the comment in NormalAnimationSequence that names the old function.